In the chart window, pressing a layer key redraws the chart, and the axis texts then come out in the colour of the previous drawing's last process line instead of black. The point chart, which ends with a green pen, shows this clearly. On screens with more device pixels than window units, thin lines also show a staircase. Every redraw should start from the canvas's first colours, and edges should be smoothed on such screens. The tests should hold both points.

In stratiDaiTastiEDalMenu the test draws the heating context in the standard view. It toggles the layers with their keys and from the menu, then turns every layer off and expects an image equal to the plain reference. That view probably does not leave a telling pen colour at the end of a drawing, so a leak of canvas state from one redraw into the next goes unnoticed. The point chart ends with its green pen, so a second drawing after a layer key would paint green axis texts. I switch the test to punto() and VistaGrafico::punto: for the reference image, for the first window, and for the second window g that checks the layers outlive the window. That window must use the same view so the comparison stays meaningful. With the window resetting the canvas to a default StatoCanvas before each drawing, the "all layers off" image should match the clean reference again. A leak would break that equality, which is exactly what the test should pin down.

The window now also turns on antialiasing when its device pixel ratio is above 1. The other test builds its expected image by hand with a QPainter at twice the pixels, so it has to set QPainter::Antialiasing too. Otherwise the pixel comparison would differ at every edge. The window smooths only when the ratio exceeds 1, so references drawn at ratio 1 stay unsmoothed. Any other hand-built reference still needs a look to confirm its scale matches.